Parsing a binary property list can blow up memory. The parser copies a shared object once for every reference to it. A few hundred bytes in which each array points twice at the next one unfold into a tree with trillions of nodes. Since these property lists may come from outside, such input should be refused with an ordinary error rather than exhausting memory. Normal small binary lists, including modestly nested shared ones, must keep parsing as before.

Today `PropertyList::parse` hands binary input straight to libplist. That library expands every reference into its own copy, so a crafted file is not limited by its size. I plan to check the binary data before parsing, walking it as the library would. I read the 32-byte trailer for the offset and ref widths and the object count, follow references from the top object, and add up how many nodes the expanded tree would have. If the total passes a node cap, or the depth passes a depth cap, the input is refused. Anything the walk cannot follow, such as short data or out-of-range offsets or refs, counts as damaged and also fails. I prefer this to limiting allocations inside the library because we don't control it. The counts can be memoized per object, so the check itself stays linear even when the expansion is exponential.

The test builds a "bplist00" document out of nested arrays. Each array holds the next one twice, and the chain ends in the integer 1. With 8 levels it should parse: following `back()` down 8 arrays of size 2 must reach `Value(1)`, which proves sharing still works. With 40 levels it must fail, not hang, because it would unfold into about 2^41 nodes.